The test double for the ship stores and logs whatever desired speed a command sets, even negative values or values above the ship's maximum. A real ship keeps desired speed between stop and full, so tests can pass against behaviour the game never has. The fake should hold and report only values a ship could actually keep.

Today Set_Desired_Speed in the fake writes the argument straight into desired_speed and logs "speed " plus that same argument. A command that overshoots, for example a "faster" step past full or a "slower" step below stop, leaves the fake at a speed no ship would take. The log then reads as though the command set it, and tests end up asserting impossible numbers. The fix belongs in the fake, because it should act like the ship it stands in for. Commands should not have to re-clamp on their own.

I'll clamp with std::clamp between 0.0 and max_speed, which needs <algorithm>. I'll also log the stored value rather than the argument, so the log shows what the ship keeps. std::clamp is undefined if max_speed is below 0.0, and a fake would probably never be set up that way. Existing tests that expect an out-of-range value in the log will need updating. New tests should cover a request above the maximum logging the maximum, a negative request logging zero, and an in-range value passing through unchanged.